Writing to a fast drive is slowed by the Stop button check. Between blocks the run asks the window whether the user wants to stop. When the write runs off the window's thread, each such check probably becomes a hand-over that waits for the window's thread, and on a fast drive that is some 3,000 times a second. Checks between blocks should cost next to nothing when no event is waiting. A click on Stop must still reach the run within a short, bounded time, and nothing about how stop and close requests are handled should change.

Today `RunOffWindowThread` builds a `Handover` and a `HandedOverView`. The writer reaches the view only through `Handover::Call`, which waits until the window's thread has made the call. The window's thread wakes on a new call or when `WindowTurn` (50 ms) has passed since its last turn. `PumpRunEvents` always calls `TakeStopRequests`, and on the handed-over view that is probably a hand-over too. So every pump between blocks stalls the writer on the window's thread even when no event is waiting. The wasted work is the check itself, not taking the events.

I want a cheap question, `EventsWaiting`, that the writer asks first, calling `TakeStopRequests` only when it says yes. On the real `WindowRunView` it delivers what the platform holds and then looks at the queue. That must run on the window's thread, so the handed-over view cannot call it directly. Instead `Handover` keeps an atomic flag. The constructor sets it on the window's thread before the writer starts, and the `guarded` wrapper refreshes it after every call the window's thread makes, including the periodic turns. The writer reads it with no lock and no hand-over. Because the flag is only as fresh as the last turn, I am cutting `WindowTurn` to 20 ms, which bounds how long a click waits before the writer sees it on a drive that writes a block in less time. If a call throws, the flag keeps its old value, which is acceptable. The existing body moves into a separate pump that always takes the events, for callers that must drain everything.

The test fake view needs an `eventsWaiting` member that defaults to true, so existing tests keep pumping as before. The window test should confirm that `EventsWaiting` is false with nothing queued and true after a click, and that it is false again once `TakeStopRequests` has taken everything.